Orvia can fail to keep a Linux computer awake without saying so. On a GNOME desktop, logind's locks alone do not stop idle suspend, and any lock that is refused goes unreported. The daemon should log once, each time the reason it can't hold the machine awake changes, and log again when a hold recovers. Status should show what is holding the machine awake and any problem. The lock names should carry readable reasons, not hold ids.

Right now Daemon::execute hands decision.plan straight to services_.power->apply. So the plan's reasons reach the inhibitor locks in their raw form, which can mean a hold's id where a readable reason belongs. I'll build a DaemonStatus with the plan and approvals_.tickets(), ask it for holdingReasons(), and apply a copy of the plan with those reasons. appliedPlan_ keeps the original decision.plan, so comparisons against the last applied plan still behave as before.

After applying, I'll query power->awakeHold() in a new noteAwakeHold(). It compares the hold's problem with a remembered loggedAwakeProblem_ and logs only when the problem changes. That way each execute doesn't spam the log. When a problem clears and there are holders, I log who is holding the computer awake again. A cleared problem with no holders, such as after a release, stays quiet. The header needs the new member and method. status() should also report awakeHold, and the JSON needs the field with an omittable problem. Tests should pin down the text warning: it appears only while preventIdleSleep is set, and is absent when released or merely held.